The static and live parked-average helpers duplicate the same counting code and each decides on its own how to refresh the display: one repaints, the other flags a status change. The averages should be computed once, without display side effects, and refreshed consistently.

Today gf_showStaticParkAverage, declared in this header, counts static aircraft that are active or being removed. It sums half hours since parkedSince, counted back over the week so a stay across Sunday midnight still counts. With `show` and no pending parking update, it stores the mean (half hours / 2 / count + 0.5) and calls repaint. Its live twin does the same, but without the pending-update check, and calls statusChanged instead. I want the counting to be a pure calculation, so the caller in endUpdate compares and updates the shown means itself. It should respect the pending-update rule for statics only, and signal through statusChanged for both.

The stand-search radii don't belong to stand learning, since the simulator link also names the user's stand with them. I'm moving them beside the geodesy helpers this header already includes. The engine includes move to their new base directory. Tests should pin the mean with zero aircraft, the Sunday wrap, and the NaN initial value forcing a first update.